Zipping a list of items reads and compresses each file one after another on a single thread, so large batches are slow on multi-core machines. Let files be read and compressed in parallel, with a configurable count (zero meaning one per processor), while the resulting archive stays identical regardless of the count.

Right now ZipItemList creates the writer and then, for each item in list order, sets status and position and calls writer->AddFile with a cancel check. Each file is read, compressed and written before the next one starts. That keeps progress, the continue-after-failure question and cancellation simple, but it uses only one core. I want to keep all of that on the calling thread, in list order, so the archive bytes do not depend on scheduling. Only the reading and compressing move ahead onto workers. The writer then appends already prepared entries through AddPrepared. The alternative of letting workers append directly would scramble entry order and make the output vary with thread count.

So the signature gains an `unsigned threads` parameter, documented in the header, and every caller has to pass it. Callers still need a look. The workers must stop before CloseArchive, including on cancel or break, so the preparer has to be reset explicitly beforehand. Tests should pin byte-identical archives for 1, several and 0 threads. They should also cover cancel mid-list and a failing file in the middle, so that the prompt still appears in order.